Each settings page in the preferences sheet spells out every checkbox, number box and text box twice. Once it reads the stored value into the control, and once it reads the control back and writes the value out. For the News page that means the topic boxes, weather, temperature units, stories-per-topic and airports, and the Ticker page has the same problem. The two halves can drift apart, and none of it can be tested without a real dialog. Loading and storing should come from one shared description per page, behave as they do today, and be testable against controls held in memory.

Today the News page's Load walks a table of nine topic box IDs and casts each ID straight to a SettingId to read it. It then sets Fahrenheit and Celsius from kTemperatureSystem, reads the airports text value into IDC_AIRPORTS, sets the spin range, and clamps the stories number before showing it. Apply calls ReadControls, which copies every box into a NewsPageValues struct, and StoreNewsPage then writes those fields one by one. The same pairing of control and setting therefore lives in three places: the Load code, ReadControls, and StoreNewsPage. The cast from control ID to SettingId is a quiet coupling that breaks if either numbering moves. The Ticker page repeats the pattern.

The binding code is now shared by both pages. LoadBoundControls and StoreBoundControls take a PageKind and a PageControls interface, and DialogControls wraps an HWND. For the News page, Load sets the stories spin range first. It has to come first because the number is displayed after the range is set, and the Ticker page's comment notes that a trackbar moves an out-of-range position into its range. Load then builds DialogControls and calls LoadBoundControls(settings, PageKind::kNews, controls). Apply builds the same wrapper and passes it to StoreNewsPage in place of a values struct. The kTopicBoxes table and the News ReadControls can then go. I am not keeping a values struct with a generic filler, because the fake-controls test only pays off if the store function talks to PageControls directly.

Celsius is the awkward case. It is not a setting of its own; it is simply the opposite of Fahrenheit. The binding table probably covers only IDC_FAHRENHEIT, so after the bound load I set IDC_CELSIUS from !IsChecked(page, IDC_FAHRENHEIT) to keep the radio pair consistent. On store, only Fahrenheit is read, which matches the old code. The stories value must still clamp to kStoriesMin..kStoriesMax both when shown and when parsed. I need to confirm the binding does that, and also confirm that airports is still limited to kAirportChars. StoreNewsPage also takes myVexlo and returns whether the input was acceptable, so its remaining logic has to keep working with controls rather than struct fields.

On the Ticker side, DecideTickerPage and StoreTickerPage gain a PageControls parameter. The bold flag is read through BoundNumber in DecideTickerPage, and the stored copies (auto update, screen saver, smooth scrolling, speed, refresh minutes, pause on hover) are read back through BoundNumber after StoreBoundControls. Load sets the trackbar and spin ranges before the bound load, and afterwards rebuilds DisplayCopy from settings. The account fields stay hand-read, in a function renamed ReadAccount. Every caller and test that built a NewsPageValues or a TickerPageValues with these fields needs updating, and the page_store header needs its declarations changed to match.

Tests should use a FakeControls implementation backed by maps. Its SetNumber renders numbers unsigned, as the dialog's SetDlgItemInt does. The tests should pin down the exact order and set of writes for each page, so the shared table reproduces the old sequence. They should check that out-of-range stories and refresh minutes are clamped on both load and store, that the topic checks round-trip to their settings, and that Fahrenheit writes kTemperatureSystem as 1 or 0.